Building a search address always encodes the keywords in the default encoding, so an engine with its own form encoding gets wrongly encoded queries unless the caller assembles the address by hand. Address building should honour the engine's encoding. The redundant current-address accessor on the tab table should also go.

Today `BuildSearchAddress` passes the keywords to `encodeQueryText` with no encoding, then hands the result to `fillPlaceholder`. `buildSearchRequest` does not use it. It calls `encodeQueryText` with `engine.form.encoding` and `fillPlaceholder` for the address and the POST body. So there are two ways to build the same address, and only one respects the engine's charset. I add an encoding parameter to `BuildSearchAddress` that defaults to empty, so existing callers keep today's result. I fold the placeholder replacement into it and drop `fillPlaceholder` from the header. Any remaining callers of `fillPlaceholder` still need a look.

The POST body uses the same function on `*post`, followed by `encodeInEncoding` as before. The name reads oddly for a body, so I add a comment there. `TabTable::currentAddress` duplicates `currentEntry().address`, so I remove it and move its tests over. Tests should pin down four things: a non-default encoding matches `encodeQueryText` with that encoding, only the first "TEST" is replaced, a template without one comes back unchanged, and an empty encoding behaves as before.